The sweep runner has two separate checks for whether a decided cell's verdicts can be trusted: a scan for solvers or measures that disagree, and a check for planted-model formulas called unsatisfiable. Both live inside the runner, and they report the failing trial differently. The only way to test that a wrong verdict stops the sweep is a test-only hook that rewrites solver results mid-run on the worker threads. I want the verdict checking to be a standalone piece that can be tested directly with made-up results. The runner should keep no test seam and should report both faults the same way.

Today `SweepRunner` carries `verdictsHold`, which applies only when `drawsSatisfiableFormulas` and `decidesFormulas` both hold and flags the first trial not called satisfiable. It also carries `findDisagreement`, which asks `satphase::disagreement` about each trial's solver results, then checks `measuresSplit_` and `measuredSatisfiable` against the solvers' verdict, and builds a "cell N trial T (start state S): ..." string. To exercise these paths, `Hooks::alterResults` reaches into `decide` through `hooks_` and `currentCell_` and mutates the span of results before they are folded into `FormulaResult`. So `decide` needs the cell only to pass it to the hook, and the results span is writable only for the hook's sake.

I'll pull both checks into a new `sweep/verdict_check.h`, which the runner and the tests include, as a function I'll call `verdictFault` that looks at a decided cell's results. Then the runner only maps its answer onto `Outcome::Disagreed` or `Outcome::PlantedUnsatisfiable`. I prefer that to keeping the hook, because the hook can only test the checks by running whole sweeps on threads, and it leaves a mutable path in production code. With the checks standalone, a test can hand in crafted verdicts, a flipped bit or a measure split, and assert the fault and its text without any solver running. Removing the hook lets `decide` drop its `cell` parameter, makes the span `std::span<const SolverResult>`, and frees `hooks_` and `currentCell_` from the runner.

Reporting becomes uniform. After either fault, `failedCell`, `failedTrial` and `failedStartState` name the trial that shows it, not only after PlantedUnsatisfiable. `disagreement()` then carries just the formula and what is wrong with its verdicts, so the header comments change to match. Behaviour must stay put: local searches alone still never yield an unsatisfiable fault, and the first faulty trial in trial order is still the one reported. I need to check the order in which the two checks are applied; as I read the runner now, disagreement is checked before the planted verdicts, and I'll keep that order.

The tests that used `alterResults` go away: `runSolvers` loses its hooks argument, `altering` is deleted, and the measures test that flipped a verdict in cell 1 trial 3 is dropped. New unit tests on the checker should cover solvers that differ, the backbone and the count of solutions that split, measures calling a formula satisfiable when the solvers don't, and a planted formula called unsatisfiable. Runs elsewhere assert `completed()` and print `what()` on failure, so run results still need to say what went wrong.